The cancellation (CFeCanc) model header declares its own identification struct with the same fields as the CF-e one, apart from the environment type. It also declares the XML writer and reader classes, so anyone who only needs the in-memory cancellation model pulls in the generator, the reader and the CF-e writing headers. The CF-e and the cancellation should share one definition of their common identification data and one way of reading it, including the issuer address. The model header should describe only the data, so the two documents cannot drift apart and including the model stays light.

Right now `cfecanc::Tide` repeats cUF, cNF, modelo, nserieSAT, nCFe, cDV, CNPJ, signAC, assinaturaQRCODE and numeroCaixa on top of TDataHoraEmissao, the same fields `cfe::Tide` has. The only real difference is that the CF-e one also carries tpAmb. The reader code for the ide group and for enderEmit is probably duplicated between TCFeR and TCFeCancR in the same way. So I'm splitting the CF-e identification into a common base holding everything except tpAmb, and keeping `cfe::Tide` as that base plus tpAmb. The cancellation's Tide becomes a plain alias of the base. That keeps existing uses of `cfecanc::Tide` compiling without a new derived struct that adds nothing.

For reading, I'm pulling the ide and enderEmit parsing into free helpers in the cfe reader. They take the leitor and the target struct. The ide helper returns false when the group is absent, and TCFeR reads tpAmb only when it returns true. Its comment says ide becomes the current group, so tpAmb should still be found inside it, but I want to confirm that reading it last instead of between cDV and CNPJ is harmless. The enderEmit helper must leave the struct untouched when either emit or enderEmit is missing, just as the inline code does now.

Separately, TCFeCancW and TCFeCancR come out of the model header, along with the includes they needed (gerador, leitor, cfe_escrita). They probably belong in their own writer/reader header, and every source that uses them will need its includes fixed. I'm doing the same for TRedeW/TRedeR in the network config header. Tests should pin down that a cancellation XML still fills every ide field, that the CF-e still gets tpAmb, and that a document without enderEmit leaves the address unchanged.